When two programs open the same new address-book file at once, one of them can fail. Both see the tables missing, both queue for the write lock, and the second then tries to create tables the first has just made. Opening a book should work whoever gets there first. Separately, the command-line export and copy should only read a source book, whether a file or a PostgreSQL server, and leave it untouched however old its tables are. A database with no node table should be refused with a plain message that it is not an address book.

Today prepareFileTables reads sqlite_master once, before any lock is taken, and builds the list of CREATE statements for the tables from kTables that are absent. Later it takes BEGIN IMMEDIATE and runs that list. The gap between the read and the lock is the cause. Another process opening the same fresh file can create the tables in that gap, so this one's CREATE fails on a table that already exists. Changing each CREATE to use IF NOT EXISTS would hide the symptom, but it would also hide any later decision that depends on what the earlier read found. I would rather recompute the list after the lock is held. So I move the scan into a local lambda that clears and refills `missing`. I call it once early, because the read-only answer and the pre-lock work need it. I call it again right after BEGIN IMMEDIATE. If that second scan fails, I roll back before returning the error so the lock is released. If the list comes back empty, the loop simply creates nothing.

For reading only, the read-only path of prepareFileTables covers files alone and demands every table in kTables. Export and copy only need nodes, and a source may be a server. So I add checkTablesForReading(q, server). It asks sqlite_master, or information_schema.tables limited to current_schema(), for a table named node, comparing in lower case. It writes nothing. It returns the describe() text when the query fails and kNotABookText when no row comes back. The header needs its declaration and that message constant. openForReading in AddressDatabase and the CLI's use of it probably still need a look to confirm they go through this.

Tests should pin down two things. A file whose tables are created after the first scan but before the lock should still prepare without error, which likely needs a second connection. An empty database should get the not-an-address-book message from the reading check and be left unmodified.